The full-brightness colour helper used to fill the hardware back ends' lookup volumes is declared separately in both the D3D9 and D3D11 format headers, but only the D3D11 format code defines it. It needs one shared home independent of either back end. Its output should follow the documented hue-and-saturation rule in integer steps.

Today RgbToMaxLumRgb is declared twice, in the D3D9 and D3D11 format headers with different parameter names, and defined only in the D3D11 format source. So the D3D9 side probably leans on D3D11 code for a helper that has nothing to do with D3D11. That definition clamps each channel to 0..255, returns white whenever all three are equal, and otherwise scales every channel by 255 over the largest, with rounding. I am moving the declaration into KyGraphicsInternal.h, which both format headers will include, and putting the one definition in backend-neutral code next to ApplyLightState. Both duplicate declarations and the D3D11 body go away.

The new body works the way the comment describes it. Black returns white first. Then it sorts the channels, after capping each at 255, and treats equal largest and smallest as grey, which also gives white. It computes a saturation s and a hue fraction f, and sets the largest channel to 255, the smallest to 255 − s, and rebuilds the middle from f. Ties are harmless. When the middle equals the largest, f is −255 and the middle becomes 255. When it equals the smallest, f is 0 and it matches 255 − s. Negative inputs are no longer clamped, so callers need a look. Tests should pin black and greys to white, pure red to itself, and (128, 64, 0) to (255, 127, 0), where truncation differs from the old rounded 128.